A finished run names its result after the current second, so two runs that end in the same second silently overwrite the earlier mosaic and its companion files. Failures report only a bare file name, with no reason. Nothing stops saving when assembly produced no mosaic. The naming also cannot be tested at a fixed moment, such as a date after 2038. I want results never to replace earlier ones: a taken name should get a numbered suffix. Failures should explain what went wrong and why, and a missing mosaic should be refused.

Today write_output takes no arguments. It reads the bounds and compression from the global program state and names the base after services::date_now. It writes the JPEG, world, projection and auxiliary files, then removes the four temporary files on drive C and hands the mosaic to the desktop through open_finished_mosaic. It returns the empty string on success and otherwise the name of the file that failed. A base already present in C:/Lomtra-SAT is simply written over. The failure text gives the caller a path but no reason. The folder case returns only "C:/Lomtra-SAT". Nothing checks whether mosaic_image actually holds an image before encoding it.

Writing the result should become a plain step. write_output should take the area, the compression and a clock, and return an outcome that carries the image path on success and a readable failure otherwise. Injecting the clock is what makes naming testable. Fed a fixed date like 2040-02-29 12:34:56, a test can prepare collisions in advance. It also checks that dates past the 32-bit range format correctly. Limiting the file size instead ends the old full-disk test's dependence on the wall clock, which skipped itself when the second rolled over. Opening the viewer and clearing temporary files no longer belong in this step. The caller probably takes them over, but I still need to check where the desktop hand-off ends up. Dropping the program_state dependency from this file follows from that.

For collisions I could check only the .jpg. But the four files form one result, and a stray .prj or .jgw from an earlier run would still be overwritten. So the name counts as free only if none of the four extensions exists. output_extensions lists them with the mosaic first, and free_output_base tries the bare name, then "-2", "-3" and so on. The suffix goes before the extensions, so the auxiliary file becomes name-3.jpg.aux.xml.

Failures need reasons. The folder case should say the folder could not be made, quote its name, and hint that a file may be in the way. It is detected when the path is not a directory after the make attempt. For write failures I want the system's message, so write_text_file clears errno before it starts. When the size check fails and errno is still zero, the bytes simply vanished, so I set ENOSPC. An empty mosaic, meaning width or height below 1, returns "There is no mosaic to save." before any folder or file is touched. A failed assembly must never publish a stale or empty image.

In the tests, the success test should check that the returned image path matches the written .jpg. A second test plants only a .prj at the fixed leap-day name, writes twice, and expects the -2 and then the -3 JPEG paths. The planted file should stay untouched, nine files should exist in total, and -3 should have all three companion files. Another test frees the mosaic, expects a failure and no output. The folder test looks for the quoted folder name in the failure. The unwritable-folder test keeps checking for ".jpg" in the message and an empty folder.

To replace /dev/full, I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the JPEG encoder fails partway with EFBIG. The message should then contain ".jpg\" could not be written: File too large" and leave no files. The old limit and signal handler are restored right after the call, before any assertion, so a failure cannot leak the small limit into later tests. The capture-run test elsewhere should also show the suffix end to end, with the opened path ending in -2.